The word list that Tessivar builds for import into an input method only suits the Microsoft IME today. People who use Mozc have no way to get a word list meant for it. I want a choice between MS-IME and Mozc when the purpose is the word list. In the window it should be a new option group, captioned 取り込み先, that is enabled together with the other word-list options and starts on MS-IME. In batch mode the same choice is given with `--ime-target ms-ime|mozc`. The group is short, so it should not make the options column noticeably taller.

In this file, RunOptions builds the column of option frames. Frames such as 空白指定 get their radio buttons through AddOptions, which always stacks them in a QVBoxLayout, one under the other; 列名出力 builds its single button directly. The frames, from 用途指定 through 列名出力, are added in a fixed loop above the stretching 出力指定 frame. The model and widget structs are gaining Opt_取込先 and 取り込み先指定. MainWindow connects and shows them like the existing pairs, so this file only needs to create the frame and its two buttons and place them in the column.

The two captions, "MS-IME" and "Mozc", are very short. Stacking them would add a whole row for no reason and make the window taller. So I give AddOptions an arrangement parameter, an enum with kDown and kAcross. It defaults to kDown, so every existing call keeps its vertical layout. kAcross builds a QHBoxLayout instead, sets a spacing of 32 so the two choices stay apart, and adds a trailing stretch so the buttons sit on the left rather than spreading across the frame. Since both layouts are QBoxLayout, one pointer of that type can hold either. I could write a separate helper for horizontal groups, but it would copy the naming loop that uses Named with the index. One parameter keeps the naming identical, though the model connections go through the widget arrays rather than the names.

I put the new frame right after 空白指定 and before 列名出力, and add it to the frame loop at the same spot. That way the three word-list frames stay together. Its object name is "取り込み先指定", and the buttons are named "Opt_取込先" with an index, matching the existing pattern.

The model starts Opt_取込先 with index 0 checked and enables the group only for the word-list purpose. The window checks to make are that the new frame greys out when another purpose is chosen and that the buttons are found under their object names. It is also worth confirming that the other groups still lay out vertically. A batch test should pin down that `--ime-target` is refused for any purpose other than ime and that mozc selects index 1.